Pressing C draws the earth curved, but nothing tells you whether it is on. The status line gives no hint, and saved pictures do not record it, so a view is hard to read or reproduce later. The status line should note when curvature is on, and saved pictures should record it as on or off.

Today PaintView3d builds the status line from StatusLine (viewpoint, shown altitude, heightQuarters), then natural_.StatusText(), then any load notes after a full-width space. It ignores renderer_.settings.earthCurvature, even though that flag changes the picture. The heightQuarters exaggeration is shown, so curvature should be too. I'll add a translatable readout next to SunReadout, carrying its own leading full-width space like the other notes. I'll append it only when the flag is set, between the StatusLine text and the natural text, so that with the flag off the line is exactly as it is today.

Saved pictures need the same information. ViewPictureTexts should gain an EarthCurvature key with the value "on" or "off", read from FrameRenderer().settings. A test should start with curvature off: no readout in the status line and "off" recorded. After pressing C, the readout appears and "on" is recorded. After pressing C again, the readout is gone.